When the desktop client (`tarnuvo --connect`) reaches a listener that has no room for another connection, the user gets a confusing connection or TLS failure instead of being told plainly that the server is busy. The client should recognise this case and show a clear "server is busy, try again" message, without the fingerprint question or login. The handshake with the server should also happen before the password is asked for. Links a session offers should open on the user's desktop, with a warning if they cannot open.

Today the client's header says that after the fingerprint step comes the login dialog directly, and `connected` turns any failed open into a "Refused" message naming host and port. A listener that is full sends a short refusal instead of a TLS handshake, and `NetClient::open` now reports that as `kServerBusy`. So `connected` should check for that error first and say it under a "Busy" prompt. Tests and callers look prompts up by objectName, so the `prompt()` comment should list "Busy" next to the others.

The network layer now offers `hello()` separately from `login()`, and the server then waits for the login as long as a user takes to type. I will add a private `greet()` that does the hello both ways and then opens the login dialog. That way a protocol mismatch shows up before anyone types a password. Reusing `login()` alone would postpone that failure until after the password. I will also note that a confirmed fingerprint is pinned and the client then connects anew.

Two more helpers go in. `tell(name, text)` puts a warning over the frame that needs no answer, unlike `say`, which ends with a status. `open_link(url)` opens a session's link on this desktop and uses `tell` when the link cannot open. The destructor must join the reader before it resets the outbox, because the reader answers through it. Tests should cover a full listener producing a "Busy" prompt and exit status 1. They should also check that a normal login still reaches the frame and that a normal end leaves no failure in the listener's log.